The window test fixture sets the skin's frame sizes through a separate free helper, SkinFrame, defined apart from the fixture that uses it. Other test files are being trimmed of small one-use helpers too. The frame sizes belong inline in the fixture's setup, with behaviour unchanged.

Right now a free function, SkinFrame, sits in the anonymous namespace. It casts the control to GUIWindow and sets iBorder to 4 and iTitleHeight to 20. The Window fixture's SetUp assigns it to pGUIWindowSkinInit before creating the 200 x 150 window. Nothing else in the file uses it, so it only adds indirection. The related test files are getting the same treatment: one-use helpers and aliases are folded into their callers.

I'll use a captureless lambda at the assignment. It still converts to the plain function pointer that pGUIWindowSkinInit probably expects. The comment about frame sizes without pictures moves next to the lambda. The values stay 4 and 20, so the window's client geometry, and every test expectation built on it, should not change. No new test is needed. The existing window tests passing unchanged is enough to show the refactor holds.